The test helper that reads a list box's items from a Wine process sometimes fails or returns garbage. This happens when the program changes the list while the helper is reading it, because an item's length or text then comes back as an error. The helper should cope with this and still return the list's current items, so the tests stay reliable instead of flaky.

ListItems walks the list from 0 to count, asks each entry for LB_GETTEXTLEN and then LB_GETTEXT with the wide messages, and trims at the first null. If the list changes between the count and the per-item calls, LB_GETTEXTLEN returns LB_ERR. That value is cast to size_t, so the buffer size is nonsense. LB_GETTEXT can fail the same way. Also, if no null turns up, find returns npos and resize is handed npos, which is wrong.

I treat any LB_ERR from either message as a sign that the list moved under me, and I start over by calling ListItems(name) again. I don't try to patch up a partial result, because half-old, half-new contents would be worse than a fresh read. The retry is unbounded, which probably holds up because the program settles. Clamping with std::min of the null position and the size covers the no-null case and needs <algorithm>. Other tests are being made to pump messages until the shell trees settle, for the same kind of timing problem. A test should check that a list which keeps changing still reads consistently.